Model instances of render type 2 should always compete for one of the five model shadow slots, wherever they sit. The candidate window should keep applying only to other instances: one 129 units behind the camera plane gets no slot, one 127.5 units behind does. Separately, the rules for how casters share the five slots are hard to check. They are the player's reserved slot, touching boxes, same cluster or depth range, an empty slot, and the nearest slot. Today the only coverage comes through a full GL frame on a real map. These rules should be testable directly, with synthetic casters.

The model shadow pass picks casters and then fits each one into one of MaxShadowMaps slots, all inline in RenderModelShadowMaps. The slot-choosing part runs in this order. The local player takes its reserved slot, or the first empty one. Then come a used, non-player slot whose caster boxes the new box touches (AABBIntersectEx with 1e-12f), then, only for a valid cluster, a used slot of the same cluster or the same SplittedDistanceIndex, then an empty non-reserved slot. Last is the nearest used slot by AABBDistance, where a slot whose box already holds the caster wins outright. Ahead of that, a candidate window drops instances that lie more than about ModelShadowDistance behind the camera plane, and instances with CastShadow false. That window currently catches render type 2 instances too. I still need to look at exactly where the filter tests distance, so I can exempt RenderType == 2 there and nowhere else.

I want to pull the slot choice out into a free function that takes the slot array, MaxShadowMap by reference, the item, its range and its cluster. I am not rewriting it. Keeping it inline means every rule can only be checked through a GL context and oa_dm1, and the ordering cases can't be set up that way: ties on distance, a slot's box holding a caster that touches none of its casters, a reserved slot with five in use. One detail needs care. The caller still decides cluster validity against CountBSPClusters and passes -1 when the cluster is not valid. The function then only treats Cluster >= 0 as valid, so it never needs the BSP. After placing, it adds the caster, sets SplittedDistanceIndex if it is unset, and resets AABB to AllCasterAABB, just as the inline code did.

Edge cases for the render type 2 exemption: it must not bypass CastShadow. It must not take the player's reserved slot, which the normal rules already prevent. And in low quality mode nothing should get a slot at all, so AllModelShadowMapBitmap stays 0.

For the GL test I add a sixth head with RenderType 2, place it 600 units behind, include it in the frame, and expect SlotOf to return a slot. Behind129 and NoShadow must still get -1, and the low-quality branch must still see no casters. The new unit test should build TZNT1RendererShadowMap slots with no GL objects, lay cubes along x with given ranges and clusters, and check the slot index for each case. Those cases are touching, gap, shared cluster or range, the nearest slot once five are in use, an equal distance keeping the earlier slot, and reserved slots with and without the player.